When the stored "Strategie" value is a small fraction such as "0.4", the options panel checks "Zufall" while the game itself plays strategically. The panel should always check the box for the mode the game actually plays, whatever text the store holds.

The panel decides which mode box to check from `Settings::strategieValue()`, and the game reads `Settings::strategie()`. For a number, `strategieValue()` rounds half to even and clamps the result between 1 - INT_MAX and INT_MAX. For other text it maps true/false and falls back to 1. The panel then treats any non-zero result as strategic. The settings tests expect `strategie()` to read ".4" as true, but `strategieValue()` rounds it to 0, so the panel shows "Zufall" for a mode the game plays by strategy.

I could patch the rounding, but a second reading of the same key will keep drifting from the first. So I'll have `initialisePanel` use `strategie()` directly and delete `strategieValue()`. That also removes its declaration, the `<algorithm>` and `<climits>` includes, and the `strategieValue` column and INT_MAX use in the settings tests.

The panel tests should pin down that "0.4" checks "Strategie", that "false" checks "Zufall", and that "5" stays strategic.